The test suites still catch exceptions under the old Delphi-style names, EZelvorError and EDatabaseError. Other types also keep their T prefix, such as TBookRecordset, TCatalogueFilter, TStorageList and TBookChanges. Across the code base the classes are being renamed to drop these prefixes, which belong to the old VCL code. The tests need to follow, so they build against the renamed types: ZelvorError, DatabaseError, BookRecordset, CatalogueFilter, StorageList and BookChanges. What the tests check should stay exactly the same. Only the names they use should change, so that test code reads the same way as the rest of the project.

In the database-upgrade tests, several calls are expected to throw EZelvorError: MapJetColumnType given "counter" or an injected-looking type, and AddMissingColumns given a list with a bad "picture" type. Other calls expect EDatabaseError: AddCatalogueColumns, ConvertDurationColumn and EnsureDefaultReader on a missing file, and AddMissingColumns on a table that does not exist. The exception classes are getting prefix-free names, so these expectations have to name ZelvorError and DatabaseError. If they don't, the file probably stops compiling once the old names are gone.

I could keep the old names alive as aliases so nothing in the tests has to move. But that leaves two spellings of each type in circulation, which defeats the purpose of the rename. So I'll rename every use directly. The same treatment goes to the other test files: the database-file tests catch and throw DatabaseError and still read FileName, Message and SqliteMessage from it. The catalogue tests use BookRecordset, CatalogueFilter, StorageList and BookChanges. The user-database tests catch ZelvorError in MessageOf. I still need to check the headers that declare these classes and any non-test code that catches them.

No behaviour should move. The schema-version check after the failed AddMissingColumns must still show nothing changed, and QFile::exists(missing) must still be false. One thing worth keeping in mind: EXPECT_THROW also accepts types derived from the one it names, so if DatabaseError derives from ZelvorError, an expectation loosened by accident to ZelvorError would still pass. Each EXPECT_THROW keeps the same type it named before, only under its new name, and the tests go on pinning down which kind of error each call raises.